The shell item decoders can't be used without the command-line layer. Every decoder for network locations, control panel items, URIs, delegates and similar items takes the parsed user options, and the decoders pull headers from the lnk and report areas. Anyone who wants to decode shell items from another tool or a test has to build a full options object first. The decoders should work from the item bytes and the decode context alone, and they should produce the same items they produce today. Whether an item may be repaired should be an explicit yes or no, not implied by an empty buffer.

Today each decoder in this file except decode_plain_network and decode_item_64 has the same signature: the item, the ItemBytes, the DecodeContext, and a const useropts reference. Most decoders pass the options straight down to scan_from, scan_embedded_structures, walk_extension_blocks or decode_extension_block. Only two kinds of call actually consume them. The first is set_item_time, called in decode_item_02 and decode_uri. The second is decode_root_folder, which decode_network reaches for a 20-byte item whose third byte is 0x4D. So the dependency on the command-line header runs through the whole shell item layer even though decoding itself hardly needs it. The includes add to this: names come from lnk/names.h and TimeValue from report/time_value.h, so shell items depend on the lnk and report layers above them.

My plan is to remove the options parameter from every decoder and helper in this chain, declaration and definition alike. set_item_time becomes a plain store of the TimeValue. Whatever the options controlled there, probably the time presentation, has to happen later when the item is reported. That later code still needs a look to make sure nothing is lost. Item names and TimeValue move under shellitems and core, so the includes change with them. I prefer dropping the options over bundling them into DecodeContext. Carrying them in the context would keep the coupling and only hide it.

The root-folder repair needs a different treatment. Today the caller signals permission by what it passes. The dispatcher passes a writable span, and decode_network passes an empty std::span named no_repair, so an empty buffer quietly means "don't repair". I'll replace the span with a plain bool. The dispatcher passes true for class 0x1F, and the network path passes false. This states the intent directly and lets the dispatcher stop threading a writable buffer through its signature. Where the repaired bytes end up once no caller-supplied buffer exists needs checking inside decode_root_folder. The choice between repairing and not repairing must stay the same.

Other files must change in step. The dispatcher's switch calls every decoder, and its dispatch and run_fallbacks lose the options, and dispatch also loses the span. The shared header drops its include of cmdline/useropts.h and rewrites all the prototypes, including decode_variable_item and the file-entry and volume decoders in the sibling file. The read_u16 helper in the dispatcher is not needed after this and can go. Callers of the scanner and extension-block walkers elsewhere need the same update, and the build will flag any I miss.

A few edge cases deserve care. In decode_network, the 0x4D-and-size-20 branch must still try the root-folder decoder and still refuse to repair. If that fails, it falls through to the text reading exactly as before. The PositionScope offsets in scan_from, decode_uri, decode_control_panel_item and decode_delegate do not change. The bounds that gate each embedded scan also stay as they are, such as in.size - after > 16 and block_at < in.size. Those must come through untouched. Only the trailing argument goes.

Tests should confirm that decoded output is unchanged for a representative set of item classes, covering names, GUIDs, merged pieces and extension-block content. They should check that a 0x1F item reached through dispatch may be repaired, while the same bytes reached through the network path never are. They should also check that decode_item_02 and the URI decoder store the raw FILETIME values, so that any option-dependent handling of times is shown to happen after decoding.